The startup tests still read connection state, labels and the device link directly off the main window, as public members such as Verbunden, labAlle and link(). The window's state is moving out into separate pieces: a connection session, a view, and device data. Connecting and disconnecting may also no longer finish within the call that starts them. The tests need to check the same behaviour as before without relying on those public members. They also need to stop assuming that Form_Activate, VerbindungAufbauen or VerbindungBeenden are done when they return, so the tests stay correct and do not become flaky.

Today the startup tests check the connected flag through w.Verbunden. They read the connection message from w.labAlle at labVerbindungMeldung and read the device status through w.link(). In the sim-flags test, each command line is loaded and activated. The test then asserts that the connected state matches the expected one and that the message starts with the expected prefix. If connected, it reads Geraetestatus and checks bit 1 against whether "not-pc-mode" appears in the command line, then calls VerbindungBeenden. The bad-flag test and the debug-logging test also read Verbunden straight after the call.

The tests in the other suites now use warteBisFrei, sitzung(w).verbunden(), ansicht(w) for widgets, and a Fehler type that moves to ConnectionController. That tells me connection work may now run asynchronously and the window no longer exposes these members. Reading Verbunden right after Form_Activate would then race the connection attempt. So after every call that can start connection work I wait with warteBisFrei before asserting: after Form_Activate, after VerbindungAufbauen, and after VerbindungBeenden. Waiting after VerbindungBeenden matters inside the loop, because the window is destroyed at the end of each iteration. I don't want it torn down with a disconnect still in flight.

For reads, I go through the same accessors the other suites use: sitzung(w).verbunden() for the connected state and ansicht(w).labAlle for the message label. For the link, FensterZugang::link(w) probably needs a look to confirm it gives the same object the old link() did. I could make the fields public again or add getters on KAV_Main. That would keep the window as the place everything hangs off, which is exactly the coupling being taken apart. Using the test-side accessors keeps the tests aligned with the rest of the suite.

The assertions themselves stay as they are. That covers the connected state per flag set and the message prefix. It also covers no dialogs, the pc-mode bit, the bad-flag case not connecting, and the debug log line "VerbindungAufbauen -> Verbindung konnte nicht hergestellt werden (1)". Only where the values come from and when they are read changes. One edge case is the failing port: warteBisFrei has to return once the failed attempt settles, not hang. I expect the test to show that the log line is written by then.